Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ only in name and in what a failed read returns. These tests should share one definition, so file assertions behave the same everywhere and the copies no longer drift.

In this GUI failure-case test file, a local `readAll` opens the path read-only. It returns the contents, or the literal bytes "<unreadable>" if the open fails. The same helper is repeated in the condition tests, the GUI condition and result tests, and the result tests. Two of those files also carry a writer, one called `writeAll` and one called `writeFile`. The settings GUI test has a `readBytes` that returns an empty array on failure. I want a single shared header holding `readAll` and `writeAll`. Every test file includes it and drops its local copy. `writeFile` callers and `readBytes` callers switch to those names. Qt headers such as QFile should probably stay wherever other code still uses them.

There is one behaviour shift to watch. Once `readBytes` goes, an unreadable settings file yields "<unreadable>" instead of empty. The settings comparisons use non-empty expected bytes, so they still fail in that case. A failure now shows a clearer value, but `missingFileIsCreatedAtShutDown`, which first checks the file is absent, needs a look. No new test is needed; the existing suites pin the helpers' behaviour.